The image window's status strip is thin. It only shows the source file size and the result size as two plain labels. It shows no compression ratio and does not compare the two sizes, so you cannot tell at a glance which one is larger. The main window has no way to ask an image window for a description of its source (dimensions, bit depth, format) or its JPEG mode. Saving the result, saving a copy, copying the picture or a selection to the clipboard, and exporting the source as a Windows bitmap also need to be available to the main window's commands.

Right now TImageForm builds its StatusBar as a bare QWidget with a horizontal layout holding two QLabels, FSrcSizeLabel and FResSizeLabel. The private UpdateSizeStats just writes FormatSizeKB of FileInfo.FileSize and of ResultSize into them, leaving the result label empty when ResultSize is not positive. That has no room for percentages, a ratio, panel colouring, or the other figure styles the prefs now describe through ImageInfoOptions (KBytes, or transfer time at 28.8 or 56 kbit/s).

I'll replace the labels with a dedicated TImageStatusBar that paints from state the form exposes. UpdateSizeStats then only computes figures: SrcPercent and ResPercent, each size as a percentage of the other, plus SrcPanelColor and ResPanelColor stored as plain uint8_t values of TPanelColor so the header needn't include the panels header, and the Raised flags marking the larger size. These live as public fields, and UpdateSizeStats becomes public so the status bar and the main window can refresh it after a run. I still need to think about a zero-sized result, where the percentages must not divide by zero, and about equal sizes, where probably neither panel should be raised.

Alongside this I'm adding the entry points the main window needs. GetSourceInfoText produces the "Source: [w x h] x bpp FMT" line. GetModeText joins "Grayscale" and "Progressive" with ", " for either the source or, when it is a JPEG, the result. SaveResult takes an empty name to mean overwrite the source after a one-time confirmation, and its copy mode must leave the caption and saved state untouched. CopyToClipboard sends either the whole picture or the last rectangular selection. ExportSourceBitmap warns and returns false on failure. The confirmation presumably stores its answer through the new Settings pointer in the prefs, which may be null, so that has to be handled. Tests should pin down the percentage and raised logic, the mode-text joining, and that a copy save leaves FileInfo.FileName and the modified state unchanged.